The program can only play its music live through an audio device. Offline recording (capturing a video or a still frame without a display) needs the soundtrack rendered the same way. Today that is not possible: the offline renderer does not clamp samples as the device mix does. A sound cannot be put back at its start, and its length cannot be asked. The recorded audio should match what a listener hears, and recording should run for the length of the music.

At present the sound header exposes soundRenderFrames as a test-and-tool helper. It renders stereo at any rate without a device and advances the sound's position. Its output is not clamped, though the device's mix is clamped to -1..1. The device rate (48000) and block size (1024) live as private constants in the implementation file. Rewinding happens only inside soundSystemPlaySound, inline: it calls set_position_order_row(0, 0) when the position is not already zero. There is no way to ask how long a module lasts. A recorder needs all of this: the same rate and block size as the device (a module's sound depends on the block size), the same clamping, a fresh start for each recording in one process, and a default length of "until the music ends".

So I move the rate and frame count into the header as SOUND_DEVICE_RATE and SOUND_DEVICE_FRAMES, and define the implementation's constants from them. Then the two cannot drift apart. I clamp inside soundRenderFrames rather than in each caller. I take the rewind out into soundRewind and have soundSystemPlaySound call it, so there is one definition of "back to start". I add soundLengthSeconds on top of get_duration_seconds. Both new functions take null, and both swallow exceptions from the module (length returns 0). Tests should pin down clamping of out-of-range samples, zero fill past the end, rewind after partial rendering giving identical output, and a null length of 0.